Demo tender generation gives large subgroups lot numbers above 999, and the price list's lot column holds only three digits. Every generated lot should stay between 1 and 999 for any subgroup size, while small subgroups keep today's short lots.

In planDemoTender each subgroup starts at lot 1 and moves to the next lot after a random run of 1 to 6 items drawn with rng.between. So the number of lots grows with counts[s] and has no upper limit. A big subgroup passes 999 easily, and a very big one could even overflow the std::int16_t counter. I plan to scale the largest lot size with the subgroup: the maximum of 6 and counts[s] * 2 / 900 + 1. The average run is then about half of that, which gives roughly 900 lots. Subgroups small enough that the formula stays at or below 6 keep the same bounds and the same rng calls as now.

Random runs can still push the count over, so I also stop incrementing once lot reaches 999. Lot 999 then takes whatever items are left. Once capped, leftInLot just keeps going negative, which is harmless. A test should generate an oversized subgroup and check every lot is in 1..999. It should also check that small-subgroup output is unchanged.